The rigid-body step is meant to be deterministic no matter how many lanes run it, but nothing checks this when many bodies straddle a cell boundary and land in the shared overflow bucket. That bucket is where the lanes' pair passes and the solver phases split work by lane. A stacked pyramid of boxes stepped on 1, 2 and 4 lanes should end up with bit-identical poses and motion, and its contact cache should fill the same way on every lane count.

The existing step tests, such as the dropped-ball restitution one, run over kStepLanes and compare behaviour with tolerances like the fastest upward speed. None of them asks for exact bit equality across lane counts, and none puts the work into the overflow bucket that is shared between lanes. That is the path where the order of work could plausibly depend on which lane runs it. I want to pin the guarantee down: contacts come out in the same order, and the solver's results do not depend on who computes them. I am not planning a tolerance check or a per-lane statistical comparison. The claim is bitwise, so I copy the raw bytes of each box's WorldTransform and RigidBody and compare the buffers against the 1-lane run.

I build an 8-row pyramid on a wide fixed ground box and run it for 120 steps. Each row is shifted by 0.01 per row and each box by a small z offset (i % 3), so the stack is not perfectly symmetric. The boxes have to sit across a cell boundary so they really go through the overflow bucket, and I still need to confirm that against the grid's cell layout. I also assert that contact_cache.count is above 80, which shows the stack is truly in contact. The scene needs to find fewer new pairs per step than one lane's cache staging holds, so the cache fills the same on every lane count. I should check that capacity in the staging code.